The hostile-files test that feeds every form unexpected but readable input does not yet cover the two parcelam request forms, the amicable and the judicial 1744 requests. They should be held to the same rule as the other programs' forms: whatever readable file they get, they print it, or they report a bad one in the error box, as they would under the launcher, and never crash.

Today printForm creates the form, runs its report into a CountingPdfSink and returns the page count. The comment above it assumes the form reads its file when it is created. The parcelam forms, TForm3 (which reads PARCAPED.txt) and TForm5 (which reads Parcjped.txt), probably read their file only when the report runs. If I add them to kEveryForm as they stand, a file they reject would throw straight out of run and fail the test as an escaped exception. That is not how the program behaves: under a launcher's button the failure ends up in the error box. So I wrap the run in platform::Application::guarded, which the launcher code also uses. The test then matches what a user sees. I don't want to catch exceptions ad hoc in the test, and I don't want to change when the forms read their files. Forms that read on creation are unaffected, because they read their file when they are created, which happens before and outside the guarded run.

The two new entries need the AmicableRequest1744 and JudicialRequest1744 headers. Alongside this, the template-load test needs to know the parcelam templates, and the full-width document cases for these forms need their own touching-line exceptions. The test should pin down that each parcelam form survives any readable file. It should also confirm that a failure during the report lands in the error box rather than escaping.